Timeline rows can only fire on frames that are multiples of their step. The scripts' range tests work that way, but some scripts count a repeat from its first frame instead, for example every 60 starting at 1900: 1900, 1960, … 2200. That pattern cannot be written today when the first frame is not a multiple of the step. Rows need a way to repeat counted from their first frame, and existing rows must keep firing exactly as they do now.

Today `TimelineEntry::firesOn` checks that a frame lies between `first` and `last` inclusive and that `frame % step == 0`. The phase of every repeating row is therefore fixed to multiples of `step`. "Every 12 from 3400 to 3496" first fires on 3408, not 3400. That matches the range tests, but a row meant to fire on 1900, 1960, … cannot be expressed with step 60, because 1900 is not a multiple of 60. Picking a different `first` doesn't help, since the residue is still zero.

I'll add an `anchor` field that defaults to 0 and test `(frame - anchor) % step == 0`. With anchor 0 this is the same test as before, so existing rows keep firing as they do now. I'll also add a helper next to `onFrames` that sets anchor to `first`. That seems cleaner than adding an extra parameter to `onFrames`, and clearer than asking authors to work out an offset. The `frame >= first` guard keeps `frame - anchor` non-negative when anchor is `first`, so a negative modulo doesn't come up there. Because `TimelineEntry` is built by aggregate initialisation, the field position matters. Putting `anchor` before `kind` means `sceneryOnFrame` has to pass 0 explicitly before `RowKind::Scenery`, and so does any other brace-initialiser that sets `kind`. The timeline-check test builds a scenery row that way and needs the extra 0. Other brace-initialisers that set `kind` need a look too.

Tests should cover three things. An anchored row with first 1900, last 2200 and step 60 should fire on 1900 and 1960 but not 1920. An anchor-0 row should keep its old behaviour, for example firing on 3408 but not on 3400. And a `last` that isn't on the step should simply be skipped. It's probably also worth checking whether the timeline checker should validate `anchor`.